The factory-programming end-to-end tests still rest on a separate CLI test harness (`cli_e2e.h` and its `CliTest` fixture), which duplicates what the shared end-to-end support already gives the link tests through `E2eTest`. Two fixtures mean two ways of making temp port directories and running programs, and they drift apart. I want the factory tests on the shared harness like the other suites. Their assertions should also be lighter: they rebuild the full progress stream and the saved serial list by hand, which says little beyond a few key lines and makes the tests harder to read than they need to be.

Right now `CliFactory` derives from `CliTest` and includes `cli_e2e.h`. The other suites are moving to `e2e_support.h` and `E2eTest`, the fixture `LinkOverPty` already uses, so this file should go too. The shared fixture calls the private ports directory's base `ports.root()`, not `path()`, so the state file path for the simulator has to be built from that. Nothing here needs `<memory>` any more, so that include goes as well.

The happy-path test builds every expected progress line with nested loops and a `Progress` helper: three passes (announce, write, transfer), each over addresses 3 to 5, then the summary. It is correct but heavy, and a wrong count fails it in a way that is hard to read. I would rather assert that exactly ten JSON lines come out and print `run.out` if not. That assert also guards the indexing that follows. Then I spot-check the lines that carry the meaning: the first announce at address 3, the write at address 5 closing pass two, the last transfer at address 5, and the final line with `programmed` [3,4,5] and `serialNumbers` [1000,1001,1002]. With the count fixed, those positions show that the passes run in order. The helper then has only one other caller, the silent-station test, and there I can write the single expected line inline as parsed JSON.

For the read-back of station 4 I want the reverse: one expected document rather than a field-by-field walk. It should cover the serial number 1001, the pressure range with its text, the analog output with min, max and presence, and the factory read-back block with both switches, the temperature range and the window hysteresis of 12. I would compare with `ExpectIncludes`. It probably tolerates extra keys in the CLI output, which is what I want, so that new output fields do not break this test. This states more of what programming wrote, including switch 2's thresholds of 8 and 2 and its zero codes and delays, than the scattered checks did.

For the saved simulator state after SIGTERM, collecting every serial into a vector repeats what the CLI summary already asserted. Checking that the third station holds 1002 is enough to show the state was written with the ascending numbers. It does lean on the file holding three stations in address order. The `is_object` assert guards a parse failure, but not a short list, so it is worth confirming that the simulator always writes all configured stations.

In `Stations` I keep the helper and document that it builds tarnwick-sim options for programmers at the given addresses. Each `--station` pair goes in with one insert of two elements instead of two push_backs. In the test I build the option vector plainly, append `--state`, and pass it to `SimProcess`, rather than using an immediately invoked lambda.

Elsewhere, the shared `ProgramRun` now sends stderr to a temp file and reads stdout to its end, so `run.err` should still come back as before. The `EXPECT_EQ(run.err, "")` and `Reason(...)` comparisons should keep working, but that needs a run to confirm. The tests should pin the exit status, the exact line count, the key progress lines, the summary, the read-back contents, the saved last serial, and for the silent station the single announce line plus the "not ready! Adr: 4" message.